On X11 with more than one monitor, the saver only knows the size of the whole X screen, which spans every monitor. When it draws into a window that sits on one monitor, such as when a screensaver daemon embeds one copy per monitor, it sizes and scales itself as if it had the whole multi-monitor desktop. The output ends up wrongly scaled or cropped. I want a way to get the size of the monitor a given window is on. It should fall back to the whole screen when that cannot be worked out, or when the window covers more than one monitor.

Today this file gives two sizes. `PrimaryScreenSize` returns `DisplayWidth`/`DisplayHeight` of the default screen, and `WindowClientSize` returns a window's own width and height. To get the latter it calls `XGetWindowAttributes` under a temporary error handler, and it throws `EScreenError` when the window does not exist. Neither answers "how big is the monitor I'm on". On a multi-head setup the X screen is one large root spanning all outputs, so the screen size covers all the monitors together. In the embedded case the host now treats the run as a preview inside another program's window, one copy per monitor side by side, so the difference matters.

My plan is to pull the guarded attribute query out of `WindowClientSize` into a small helper that takes an already open `Display*`. Both the old function and the new monitor lookup can then share it, keeping the same error and exception behaviour. For the lookup I use `XTranslateCoordinates` to turn the window's origin into root coordinates and take the window's centre. I then pick the RandR monitor whose rectangle contains that centre. I use RandR monitors (`XRRGetMonitors` with active-only set) and not per-CRTC geometry because monitors describe the logical outputs the user sees. They need RandR 1.5, so I check the extension and version first. The list is freed through a `unique_ptr` with a deleter that calls `XRRFreeMonitors`, so every early return cleans up.

Each failure returns the whole screen taken from `attributes.screen`: coordinate translation fails, RandR is missing or too old, or the centre falls on no monitor. If the window is wider or taller than the monitor holding its centre, the window spans monitors, as a single full-desktop saver window would. In that case the whole screen is the honest answer, not the one monitor.

The build probably needs to link Xrandr now, and the callers that size the drawing surface still need a look so they ask for the monitor size where it applies. Tests should pin down these cases. A window on a secondary monitor reports that monitor's size. A window spanning two monitors reports the whole screen. A missing window still throws `EScreenError`. A server without RandR 1.5 falls back to the whole screen. `WindowClientSize` must behave exactly as before.